When kill is given a wait schedule with several steps (for example a wait, a signal, then another wait), and every watched process has already ended during an earlier wait, the remaining steps still run: the next signal is taken from the schedule and the loop goes on. Instead, the wait should finish as soon as nothing it watches is still running, with no further signals.

Right now wait_step returns nothing. It loops until either nothing is left to poll or look at (count is 0 and looked_at is false), or a limited wait reaches its deadline, then frees its arrays. In both cases wait_for_watched cannot tell which one happened. If there is more schedule left, it reads the next signal and goes on to the next step even when every process has ended. At best that wastes time. At worst it signals IDs that no longer belong to the processes the user meant. The step already knows the answer when it stops, so the simplest fix is to report it. I am making wait_step return whether some process is still running, using count != 0 || looked_at. I return from inside the loop so the frees sit next to that single exit and the trailing frees go away. wait_for_watched then breaks when the step reports that nothing is running, before it reads any signal. Timing out with processes still alive keeps the current path.

The header comment needs a line saying what the return value means. A test should run real child processes with a schedule whose first wait is long and whose later signal is KILL. It should let the children exit early and then check two things: the wait ends well before the deadline, and no further signal is sent. Running the test inside its own PID namespace, which is probably what in_own_pid_namespace is for, keeps the process IDs confined to processes the test itself starts.